Nearly every failure path in the printer job code reports an error by calling LogFailure with sid::kStatusFail and then a detail and a code, often a literal 0. The status argument repeats the same value at every site, which makes the calls noisy and easy to get wrong. Failures should be reportable by giving just the detail, plus the code when one matters.

Today nearly every failure site calls LogFailure(sid::kStatusFail, detail, code) on the job's log or reporter. That covers communication errors with port().lastError(), timeouts, printer error codes, and system or not-saved failures that pass 0. The only call in this file that passes a different status is the broken-element case in RunHeadCheck, which uses sid::kStatusSucceed. So the status is really fixed for almost every caller. I'm adding a Fail(detail, code) on the reporter, with the code defaulting to 0, that forwards to LogFailure with kStatusFail. I keep LogFailure itself because that kStatusSucceed call still needs it.

A default argument lets the many 0 sites shrink to Fail(detail). Sites with a computed code, such as timedOut ? 0 : lastError(), keep passing it explicitly. This is a mechanical sweep over RunHeadCheck, RunTestPrint, DownloadSteps, PrinterJob and the info-block readers, and every call should log exactly what it logged before. A test should pin that Fail(d) and Fail(d, c) record the same status, detail and code as the old LogFailure calls. It should also check that the kStatusSucceed broken-element path is untouched.